Some ODBC drivers only export the narrow (ANSI) entry points and leave out the wide W versions. With those drivers we can't get environment attributes, driver info or diagnostic records. We also can't read column attributes, and we can't prepare or run statements, so the connection is useless. We want such drivers to work too, with all text passed narrow as UTF-8, so users aren't limited to drivers that ship the wide API.

Right now this forwarding table, built with the QZ_ODBC_FORWARD macro, covers wide functions such as SQLGetDiagRecW, and there may be other W variants I still need to check. Each entry seems to declare a signature and pass the arguments on to the resolved driver or driver-manager symbol. Nothing here gives a way to reach the narrow counterparts. So a driver that lacks the W entry points has nothing we can call. I'll add forwards for SQLGetEnvAttr, SQLGetInfo, SQLGetDiagRec, SQLColAttribute, SQLPrepare and SQLExecDirect. Each one has the standard ODBC narrow signature: SQLCHAR* for text in SQLGetDiagRec, SQLPrepare and SQLExecDirect, SQLSMALLINT lengths for SQLGetInfo, SQLGetDiagRec and SQLColAttribute, and SQLINTEGER lengths for SQLPrepare and SQLExecDirect. I'll reuse the same macro rather than hand-writing loader code, so the narrow path is resolved and called exactly like the wide one. I'll also leave a comment pointing to sql_connections.cpp, where the choice between the paths and the UTF-8 conversion live.

The forwards alone aren't enough. sql_connections.cpp needs to detect when the W symbols are missing and switch to these. It has to encode statement text as UTF-8 before SQLPrepare or SQLExecDirect and decode whatever comes back from SQLGetDiagRec, SQLGetInfo and SQLColAttribute. I need to watch the length units, because narrow buffers count bytes, not characters. I also need to handle truncation when the driver reports a length larger than text_max. Tests should pin down that a driver with only narrow exports connects and runs queries, that non-ASCII text round-trips, and that diagnostics decode correctly.